When an action fails after its change to the project has already taken effect, the failure message says the action stopped with the project as it was. For example, a listener may fail after an edit ends, or a repaint may fail after an Undo. The message is wrong in that case. The user needs to be told that the change was made and that Undo takes it back.

Right now CKJDoc::LeaveEdit finishes the history step and then calls m_onModifiedChanged and m_onEdited. CKJDoc::Undo restores a snapshot and then republishes pages inside a try. Nothing records that the project actually changed. So when a listener throws, GuardEvent can only report that the action was stopped. CEditScope's destructor is worse: it swallows the failure from LeaveEdit, and the user hears nothing at all. The other files add a change counter and a slot for a later failure. In this file I only need to bump the counter at the moment a change stands.

The bump has to go right after m_history.Leave reports ended->changed, and before any listener runs. A listener that throws must still be counted as coming after the change. An ended edit with no change must not count, so that an edit that stopped without changing anything is still reported as leaving the project as it was. In Undo the bump goes on outcome.restored, before the publishing try. I could bump the counter in CEditHistory instead, but the doc is the one that knows the point where listeners begin. A test should make a listener throw after a real edit and check that the message mentions Undo. A second test should check that a no-change edit leaves the counter unchanged.